Retention can delete files the watch itself has just written. This happens when the system date jumps forward, because files are named by date, or when the watch folder is given with a trailing slash, because the current journal then no longer matches the listed path. Retention should never remove the watch's own recent captures or journal files, whatever the clock says. When it declines to do something, it should say so, since silently losing fresh alarm pictures defeats the point of watching.

Today applyRetention takes the deletions from retentionPlan over watchFiles(settings_.dir) and skips only an entry whose path string equals journal_.currentFile(). That protects too little. Captures and journal files carry the date in their names. If the wall clock runs ahead, a picture saved minutes ago looks weeks old and gets planned for deletion, and the same goes for today's journal when currentFile differs from fileFor(now.date()). The comparison is also a raw string match, so a folder written as "DIR/" can produce paths that never equal the journal's own.

I don't want to trust any date here. Instead I remember what this watch wrote in a hash keyed by path, with the time taken from clock_.monotonicMs(), which wall-clock jumps don't move. captureFinished records each saved PNG, and the journal's onLine records the day's file on its first line. In applyRetention I drop entries older than keepDays (at least one day) on that monotonic clock and keep the rest. I add the current and today's journal file, all run through QDir::cleanPath, and pass that set into retentionPlan so the plan itself leaves them out. That also means retentionPlan now returns a plan with deletions plus a refused message, which I surface through error(). Existing callers and tests need to switch to reading .deletions. Tests should pin retentionPlan with the date pushed 40 days ahead, keeping the newest day that holds data. They should also cover a watch that, with its clock jumped forward or its folder given with a trailing slash, still keeps a capture it just wrote.